The exhaustive sweep in the "every typed text gives a well-formed report" test is private to that one test file. This covers every text of up to three characters from the awkward alphabet, in each box and then all three at once, for every method and both decimal separators. Other tests that want to run the same texts through the form would have to copy the alphabet, the text generator and the loop. I want that machinery shared, so every such check runs the same cases. The report test should behave as it does now and should also confirm that no case is silently skipped.

Today the file holds its own `kAlphabet` of 27 pieces, including a tab, a space and a Cyrillic "ж". `AllTexts` builds every string of up to `maxLength` pieces from it, and the size check pins the count at 1 + 27 + 27² + 27³. The test then nests the loops itself. For each separator it builds one `ReportChecker`. For each method it makes a `MemoryFormState` and a `Form` and clicks `Option1_Click`. It then fills the boxes: typical values "170", "72", "90" with one box replaced, or all three set to the text. It clears warnings, clicks `kCalculate` and checks the report, with a running `reports` count for the closing line.

Nothing in that loop is specific to report checking except the single call to the checker. So I move the alphabet and text generator into the shared test support code. I also move the walk over separators, methods and box positions there, and have it call back with the method, the separator and the filled state after each calculation. The test keeps only what is its own: the checkers and the failure message. Making the callback a parameter beats exposing the loop bounds, because then every caller gets the same box layout and the same typical values.

Moving the check into a lambda changes how failure is reported. `ASSERT_EQ` returns from the enclosing function and so cannot sit in a lambda that returns a value. I switch to `EXPECT_EQ` and have the callback return whether the report was fine. The shared loop can probably use that to stop at the first bad case, as the old assert did, rather than flood the log with failures. How exactly it stops still needs settling on that side.

There is now one callback for both separators rather than a checker built inside the separator loop. So I construct both checkers up front and pick by `sep == ","`. The `reports` count used to be a local increment. It now comes back from the sweep, and the test asserts it equals 2 × `kOptionCount` × (`kInputCount` + 1) × the number of texts. That guards against the shared loop quietly covering fewer separators, methods or box positions than the old nested loops did. The "+1" is the all-boxes-alike pass, so the box loop must still run through `kInputCount` inclusive.

The file now includes the shared header, and its own copies of the alphabet and generator go away. The size assertion on `AllTexts(3)` stays, so the alphabet cannot shrink unnoticed. The locale line printed at the end keeps showing both the text count and the report count.